The source is not formatted consistently. Trailing comments sit in ragged columns, and some declarations and calls are wrapped at a narrower width than the project's formatter would use. Bring the code, including the role constants in the session header, in line with the formatter's output. The goal is that later changes produce clean diffs and no code reviews get stuck on whitespace.

The session header defines kAdministratorRole, kOrdinaryUserRole and kOtherRole, each with a trailing comment naming its role text. Those comments sit one column further right than the formatter puts them, so running the formatter rewrites the lines. That is churn and nothing else. The same kind of drift shows up across the project: misaligned member comments, parameter lists wrapped early, one-line bodies split over three lines, and include order. The cause is probably that the code was edited by hand and the formatter was not applied.

My plan is to run the formatter over the whole tree, with its column limit, rather than fix individual spots by hand. That keeps the result reproducible. For this header, that means shifting the comment column left by one space. The values 1, 2 and 3 and the role-name string_views stay as they are. No behaviour changes, so the test is that the build still passes and a second formatter run changes nothing.